The test that checks logged texts leave a bounded residue sets its limit on this thread's held bytes as one event's live cap plus slack plus the expected residue. That limit misses that this thread's meter also counts, as held, every line handed to the writer on another thread, and those add up over all events. The test should bound held memory by what the events can really account for: each event's text copies, the residue, and every line passed to the writer, each line at its longest.

Right now the per-case `HeldBytes` guard gets `kAPMPMaxLiveBytes + kSlack + kMostLeft`. The old comment already says the meter counts the lines handed to the writer thread as held, yet the bound has only one event's live maximum. Across `kEvents = 30` events, each logging 7 lines through `repeat`, the lines sent to the writer add up. A single event's live cap is the wrong measure for that. It is probably only large enough by chance, and it ties the test to a logger constant that may not suit this purpose.

I'll build the bound from quantities the test already reasons about. Every line handed off is at most `platform::kMaxLogTextBytes + 256`, the same per-record size `kMostLeft` uses. So the lines sent to the writer total at most events times lines per event times that size. Add `kMostLeft` for what the events leave behind and `kSlack` for an event's own text copies while it runs. To keep the line count in one place, I'll make the 7 in the `logged` lambda a named constant next to `kEvents` and use it in both places. I'll also move the explanatory comment to where the bound is defined, so the `HeldBytes` line stays short.

With the live cap gone, an event's copies of its texts have to fit in `kSlack`. A 2^20-unit text copied a few times probably does not, so I'll shrink the loaded text to 2^18 units using `doubled("t", "a", 18)` and fix its comment to match. The test should still check that the residue stays within `kMostLeft` and that no event goes over the held bound in any of the cases. I'll check that the tighter sizes still exercise truncation at `kMaxLogTextBytes`.